When an immediate line is refused because it would set a variable to 0, the warning names the variable three times. Today the text is assembled through a chain of temporary strings. I want it built in one buffer, with the message text exactly unchanged.

Right now `runImmediate` caps the diagnostic column to the line length and steps back over blanks. It takes the character just before that point if it is lowercase, and uses 'x' otherwise. That character goes into a one-character `std::string`. The message is then a long `operator+` chain mixing literals and that string, so every `+` makes another temporary. The picked character only needs to be a `char`. One `std::string` that starts from the first literal and grows with `append` does the same job without the intermediate copies. `append(1, name)` writes the character directly, so the throwaway name string is no longer needed. I prefer this to an `ostringstream`, which is heavier, and to keeping `+`, which is the source of the temporaries.

The wording, the three uses of the name, the trailing newline and the 'x' fallback must all stay as they are. The 'x' covers both `at` reaching 0 and a non-lowercase character before the blanks. A test should pin the exact `complain` text for two cases. The first is a line where a lowercase letter, possibly followed by blanks, comes before the diagnostic column. The second is a line where there is none, so 'x' appears.